When the profile-permission window (TFormCadastroPerfilPermissao) opens and the read of the top menus fails, the clerk is not told what went wrong. The top-menu choice then looks like that of a system with no top menus, offering only "SELECIONE". The failure should be shown with the server's own text. The top-menu choice should be disabled. Windows should still be listed and searchable by name, so permissions can still be edited.

Today the window fills ComboBoxMenuSuperior from the GET to /menu-sistema/menu-superior. It probably treats any failed reply the same as an empty list. That leaves the combo with just "SELECIONE", enabled, and no message, so the clerk cannot tell a broken read from a setup with no top menus. Other windows are getting the same fix in this round: menu reads, plan reads, price reads and picks in lookups all tell the failure as itself instead of passing it off as "nothing there".

I want the load to look at whether the read succeeded. On failure it shows the reply text once through the usual message path and leaves the combo with its single placeholder, disabled. On success it keeps today's behaviour. I won't bring up a generic message or refuse to open the form. The window list and the name search don't depend on the top menu, and locking the clerk out of permissions over one failed read would be worse. The menu filter in the search probably needs to cope with the placeholder being the only entry while the combo is disabled. I'll check that searching with it still filters by name only, with no second error.

The test closes the form opened by the fixture, stubs that GET with a 500 and "ERROR:Falha ao consultar o banco.", and reopens the window. It checks that exactly that one message appears, the combo has count 1 and is disabled. It then checks that editing ADMINISTRADOR still lists the seed windows, that searching "emp" in column 0 leaves only kEmpresas, and that no further message appears.